The flat core folder has grown too large to navigate, so its headers are being grouped into subfolders: basic utilities like Result, Clock and FolderPath, and list-related files like DataFile and SectionModel. Every file that includes a moved header must still build without change in behaviour.

This settings header includes the result type from the old flat core location and declares LoadSettings and SaveSettings, which both return Result. Once Result lives under the base group, the old include path no longer resolves, so the header breaks along with everything that includes it. The fix is to point the include at core/base/Result.h. I keep include paths spelled out from the project root instead of adding a forwarding header at the old spot, since a stub would hide stale includes. Because the include sorting puts core/base before settings, the include also moves to the top of the block.

The declarations stay the same. I only rejoin the LoadSettings signature onto one line and realign the SaveSettings continuation under its first parameter. Other includers such as CommandFeedback, TfrmSettings and the scan-side header need the same path fix. Beyond a clean build of every translation unit, a test is probably not needed.